Each CLI test file keeps its own copy of the same small helpers: a way to run the command line and capture its status and output, and a check that standard error holds exactly one "seqlark-cli: error: …" line. The merge tests use a weaker variant that only returns the status, so they never confirm that a refused merge reports a single clean error line. The demo command also formats its errors and warnings by hand, apart from the rest of the CLI. The tests and the CLI should each share one version of these helpers, and merge failures should be held to the same error-output standard as the other commands.

Right now the merge tests have a private `run` that calls `runCli` with string streams and returns only the integer status, plus an optional `std::string*` for standard error. Two other test files each define an `Outcome` struct with status, out and err, an identical `run` that returns it, and an identical `isOneErrorLine` that checks for the "seqlark-cli: error: " prefix, exactly one newline, and a trailing newline. So there are three copies of one idea, and the merge file's copy is the weakest. Its bucket-mismatch test only looks for "buckets" somewhere in the error text and never checks the shape of the message.

I'll put `Outcome`, `run` and `isOneErrorLine` in one shared test header and include it in place of "cli/Cli.h" in all three files. The others already use the struct-returning form, so only the merge file's call sites change: every `run(...)` comparison becomes `run(...).status`, and the bucket case keeps its `Outcome` so it can assert status 1, one error line, and the "buckets" substring. I considered keeping the pointer-out-parameter style because it touches fewer lines. But then the merge file would still differ from the others, and it would need another overload of `run` alongside the shared one.

The non-test side has the same duplication. Cli.cpp defines `program`, `workError`, `DiagnosticsTo`, `WarningLines` and `RunFeedback` in its anonymous namespace. Demo.cpp has its own `Silence`, which is `DiagnosticsTo` with a null stream, its own `WarningLines` with the program name hard-coded, and hand-written "seqlark-cli: error: " lines. I'll move those five pieces into a shared CLI support header that both Cli.cpp and Demo.cpp include. Once they are shared, the demo's errors have exactly the shape `isOneErrorLine` expects, as long as each message has no newline of its own. `usageError` stays in Cli.cpp but still refers to `program`, so the shared header has to provide that constant.

In `runDemo`, the manual save and restore of the warning notifier and progress display becomes a `RunFeedback(nullptr, &warnings)`. That also means they are restored on any early return, not only at the single restore point near the end. The folder-creation failure returns before any of that is installed, so it just becomes `return workError(...)`. The export and analysis failures assign `status = workError(...)`, which yields 1 just as before. The `quiet` and `errIsTerminal` parameters are only cast to void, so I'll drop them from the declaration in Demo.h, from the definition, and from the call in `runCli`. Nothing else probably calls `runDemo`, but I'll grep to be sure.

Edge cases in the merge tests stay as they are. The not-a-table and missing-file cases still expect status 1, the single-operand case still expects status 2 (a usage error, which prints usage text and would not pass `isOneErrorLine` anyway), and no output file may be left behind. The self-merge case still has to produce doubled counts byte for byte. I'm not adding the one-line check to the missing-file and not-a-table cases here. Their messages come from other code paths that I'd want to read first.

The test that matters most is the strengthened bucket-mismatch assertion. It should fail if the merge error gains a second line, loses the "seqlark-cli: error: " prefix, or drops the trailing newline, while still mentioning buckets. Beyond that, the whole existing suite has to pass unchanged, which shows the shared helpers behave like the copies they replace.